A filing run reads each scanned page twice. It reads the page once to look at it (the cover symbol and the blank test) and again when the page is prepared for the PDF. For large JPEG scans this means decoding every page twice.

Page loading should let the caller see the image it has just read, before it is placed, so that one reading can serve both the look and the saved page. Existing callers must keep working unchanged, and what gets saved must stay exactly as it is today.

Today `loadPageBitmap` sends each page down one of several paths. A PDF page goes through `loadPdfPage`, which either places its single JPEG through `placeJpeg` or places the drawn image through `placeImage`. A later TIFF page is read with `readTiffImage` and placed. A `.dcm` file goes through the injected loader. A JPEG stream goes through `loadJpeg` and `placeJpeg`, where TurboJPEG may decode it at a reduced scale. Anything else goes to `loadWithQt`. Every path ends in the internal `place`, which scales the decoded image to the placed size, finishes it and then drops the decoded image. Anyone who wants to look at the page has to open and decode the file again.

The decoded image exists only inside `place`, so that is where I want to reach it. I will pass down an optional callback that `place` calls with the decoded image. The call comes after the null check and the pixel-bound check on the placed size, and before any scaling. I considered returning the source image alongside the `PageBitmap`, but that changes the return type for every caller and keeps a possibly large image alive when almost nobody wants it. A `std::function` with an empty default in the header leaves all current calls compiling, and `place` only calls it when it is set.

The public `placeImage` should keep its signature. I will move its body into an internal `placeSeen` that takes the callback, and have `placeImage` call that with an empty one. Every in-memory path then uses `placeSeen`: the drawn PDF page, later TIFF pages and the DICOM image. The callback also has to be threaded through `placeJpeg`, `loadJpeg`, `loadWithQt`, `loadPdfPage` and both `loadPageBitmap` overloads. `preparePage` needs the same optional parameter so the preparation side can pass it through.

There are edge cases to keep straight. For a JPEG scan the caller sees the image at whatever reduced scale the decoder chose, not at full size, and the header comment must say so. Whoever looks at it has to cope with that, or read the page again at full size when the scale does not suit. A CMYK JPEG returns `NeedsQt` before anything is decoded, so it is probably seen only once, through the Qt path. A JPEG that fails to decode is never seen. The callback can fire even when `finish` then fails, since it runs first, so callers should not treat "seen" as meaning "placed". The callback also runs on whichever worker thread loads the page, so it must capture only per-page state.

Other code changes with this. The page preparation code gets a routine that runs `preparePage` with a callback that builds the look, and stores the prepared page in a byte-bounded, locked store for the save to take later. DICOM pages stay on the old look path. `PageForm` needs equality so the save can tell whether a kept page matches its own form.

A test should build a mix of pages: 300-dpi and 200-dpi cover scans, a grey scan, a plain paper JPEG, a PNG with text and a broken JPEG. For every page, the combined run should give the same readable flag, symbol, symbol-seen flag and blank verdict as `readPageLook` alone. The kept prepared page should match what a direct `preparePage` produces, so the single reading changes nothing in the saved document.